Toolbar buttons and menu commands in both programs are wired separately. Each toolbar looks its clicks up by caption in its own table, so a button dragged onto another list stops working. The items toggle needs entries for both of its captions. Each window also repeats its own "&Arquivo" menu and its own Salvar/Imprimir routing for report pages. I want each toolbar button to do exactly what the matching menu command does, wherever the button ends up. The shared file menu and file commands should behave the same in both programs, so the two windows stop drifting apart.

Today a toolbar list keeps its items as caption plus image index. `SetToolbarCommands` stores a `TCommandTable` per list in `toolbarCommands_`, and `OnButtonClick` calls `ClickToolbarItem`. That scans the table for the clicked list and runs the handler whose name matches the caption, through `RunCommand`. The dispatch therefore depends on two things: which list the item is in, and what its caption currently says. A dragged item lands in a list whose table has no entry for it, so the click does nothing. The items toggle changes its caption, so every form has to list both `kHideItems` and `kShowItems`. Every form also restates the same Novo/Abrir/Salvar/Salvar Como/Imprimir handlers in its toolbar table, and again in its own "&Arquivo" menu table.

The cleaner model is that the command *is* the `QAction`. I will give `TToolbarItem` an action pointer and a typed `TToolbarImage` in place of a bare index. `AddToolbar` will put the action into the list item's data. The single `OnButtonClick` then casts `Data()` back and triggers it, so the item carries its command wherever a drag puts it. An item with no action, or a null item, does nothing.

I prefer this to a global caption table. Captions change, and in Tallora "&Nova" differs from "&Novo". Running the menu action also means the commit-first, guarded behaviour is whatever `AddAction` gives the menu, which is probably `RunCommand`. That is worth confirming. `ClickToolbarItem` stays as a way to click by caption: it finds the item in that list and goes through `OnButtonClick`. The toggle registration happens when the item's caption is `kHideItems`, which replaces the separate `SetItemsToggle` call.

Since the toolbar needs the file actions, the base must build "&Arquivo" itself and keep them in `fileActions_`, indexed by `TFileCommand`. `TFileMenu` covers what differs between the programs: the Novo caption and object name, the Salvar caption, and an optional extra group after Salvar Como. The rest keeps the existing order and names, including Ctrl+S on Sair. Both constructors must call `BuildMenus` before creating the toolbars. If they don't, `FileAction` returns nullptr and the items are dead, because its bounds check deliberately tolerates an empty `fileActions_`. `AddEntryToolbar` and `AddReportToolbar` replace the copied tables.

Salvar, Salvar Como and Imprimir move to the base. This makes a report page's toolbar and menu do the same thing. `AddReportView` will record the page, view, menu and the save/print callbacks in `reports_`. Its menu lambdas will copy the callbacks rather than move them, since the record needs them too. `ActiveReport` matches the active group. If a report is active, Salvar and Imprimir call its callbacks. Otherwise Salvar goes to the current frame through `FileFrame()`: the current catalogue frame if there is one, else the document frame. Imprimir prints only when the document frame is the one in charge. `SetDocumentFrames` therefore needs the document separated from the catalogues, and the forms' calls change shape. `SaveDocument` moves up and calls a `DocumentSaved` hook, which Salvar Como also calls. That gives the forms one place to react to saves.

Tests should check several behaviours. Clicking each toolbar item triggers the same action as its menu entry. An item dragged into another list still works. The toggle item works under both captions. Salvar and Imprimir on a result page run the report's callbacks, not the document's. Salvar Como with a catalogue frame current saves that frame. The "&Arquivo" object names, including Tallora's Novo name, and the Sair shortcut stay as before.